The user-visible strings in the M1 block dialog, meaning the window title, the sector, block and key labels, and the Key A and Key B radio buttons, are built straight from UTF-8 constants. A translation layer never sees them, so they stay in their source language whatever locale the application runs in. These strings should go through the application's translation path, as the other parameter dialogs and the print and PDF output are being moved to do. That keeps the UI localizable in one consistent way.

Right now CM1BlockDlg's constructor wraps every dialog_texts constant in QString::fromUtf8. That covers kM1KeyA, kM1KeyB, kM1Title, kM1Sector, kM1Block and kM1Key. It is a plain encoding conversion with no chance to look up a translated string. The same pattern runs through ParameterDialogBase's OK and Cancel buttons, CMbcStrOrder, CMbcspstrDlg, CCodeNumDLG, NumberEntryDialog, the print job name and the PDF title. I'm switching all of those to the Tr helper from app/QtText.h. That header also has Q, which CMbcStrOrder moves to for symbology names. Those are data rather than UI text, so they shouldn't be translated.

Here I include app/QtText.h and replace each fromUtf8 call on a display string with Tr. The object names like "sector" and "keyA" stay literal, because tests find widgets by them and they must never change with the locale. I could call tr() directly on the dialog classes, but a free helper keeps one translation path across dialogs, views and non-QObject code like SheetWriter. I still need to check that Tr falls back to the plain UTF-8 text when no translation is loaded, so the default UI looks the same as before. A test should build the dialog with no translator installed. It should then check that the title, the two radio buttons and the form labels match the dialog_texts constants exactly, and that the widgets are still found by their object names.